When the video codec setting changes, for example from H.264 to H.265, there is a short stretch where the settings already name the new codec but the encoder is still sending frames in the old one. The RTSP publisher currently classifies and tags every frame by asking the settings for the codec. It therefore mislabels those in-flight frames. It can mark H.265 units with the H.264 payload type, or reject them as unknown types. The HDCP notice frame is built the same way. Each published frame, and each HDCP notice, should be typed by the codec its encoder actually produced.

Today `RtspServer_SendVFrame` gets the codec by calling `pfnRtspServerStreamInfoProc(id, 1, &vi)` and reading `vi.enType`. From that one value it derives three things: the payload type (96 or 98), the routing through `RouteUnit`, and which parameter sets get kept. `RtspServer_SendVSEICmdFrame` does the same lookup to decide between the H.264 SEI unit and the H.265 one. On the caller's side, `SendVFrame` in the media glue asks `MI_VENC_GetChnAttr` whether the channel is H.265. It passes that to `Media_ToPublisherStream` as `bH265`, and that flag drives `VideoUnit_Published`. So the codec for one frame is decided separately in two places, and both read configuration rather than the frame itself.

That is the cause of the mislabelling. During a codec switch the settings, and possibly the channel attributes, already describe the next codec while the packs in hand still belong to the old one. Take an H.265 VPS of type 32 during such a switch. If the settings say H.264, it goes through H.264 routing, gets treated as an unknown type, and the call fails. The fix is to make the codec part of the frame. `RTSPSERVER_VSTREAM_S` gains an `enCodec` field. The media side fills it from `MEDIA_VIDEO_FRAME_S::enCodec`, which comes from whoever pulled the stream from the encoder. The server then uses only that field. The HDCP path takes the codec as an explicit argument for the same reason. I could have kept the settings lookup and only cross-checked it against the frame, but that leaves two sources of truth and still needs a rule for when they disagree. The frame is the only thing that really knows what its bytes are.

Behaviour at the edges should stay close to what the settings lookup did. In `RtspServer_SendVFrame`, a codec that is neither H.264 nor H.265 logs "Frame err!" and returns 0 without sending anything, just as an unexpected `vi.enType` did before. The missing-callback check stays in place, since the binding is still needed to announce the stream, but it is no longer used for the codec. In `RtspServer_SendVSEICmdFrame` the callback lookup goes away entirely, and an unknown `enCodec` logs and returns 0. That check happens before the slot lock, like the other early exits. `Media_ToPublisherStream` returns -1 when the codec is not H.264 or H.265, so a frame whose encoder could not name its codec (`VIDEO_CODEC_NONE`) is never published.

Other places have to follow. The sink's `SendVFrame` now takes a `MEDIA_VIDEO_FRAME_S` that carries the channel, the codec and the stream. It drops the `MI_VENC_GetChnAttr` call. A new `SendHdcpNotice` forwards the codec to the SEI function. Whatever raises HDCP notices and builds the frames has to supply the encoder's codec. That code probably lives in the stream-pulling layer and still needs a look.

In the tests, every `RTSPSERVER_VSTREAM_S` initializer gets an explicit codec. The unknown-codec case sets `st.enCodec = 3` instead of changing `g_videoType`. The key new test sets the settings to H.264 and sends one VPS in a frame marked H.265. It should assert that the call returns 0, that exactly one unit is sent, with payload type 98, NAL type 32 and the key flag set, and that `u32VpsLen` records the unit's length. The HDCP cases deliberately set `g_videoType` to the opposite codec and pass the real one in. The expected bytes then show that the argument, not the settings, decides the result.

The conversion tests check that `st.enCodec` carries the codec through, and that `VIDEO_CODEC_NONE` gives -1.